In the supplier register, and in the other register windows, touching a detail of the shown entry marks the list as changed. That holds even when the user puts the value back, for example with Escape. Closing or switching entries then asks to save changes that don't exist. The prompt should appear only when the details really differ from what was shown.

Today the SupplierRegister handlers for the pay kind, the class, the department list and the day boxes each set listChanged_ = true straight away. Three of them skip this while showing_ is set; the department list handler has no such guard. Once the flag is set, nothing can clear it short of saving, reloading or discarding. So an edit that is undone, or a click that picks the same value again, still counts as a change. The base RegisterWindow is gaining a softer signal: markDetailsEdited() records that an edit happened, and the list only counts as changed if the detail values now differ from a snapshot taken when the entry was shown. The snapshot is the values of the line edits, combo boxes, buttons and item views under the details panel.

So here I swap each direct assignment for markDetailsEdited(), keeping the existing guards as they are. The base class does the comparison when the user leaves, renames, refills the list or saves. DepartmentRegister and MenuItemRegister get the same swap. It would be easy to compare the supplier vectors such as siireSimebi directly, but the widget snapshot covers every register the same way. A test should edit a day box, restore its value, and check that listChanged() is false. It should also check that a real change still reports true.